When no print server is reachable, asking to print on a specific printer (for example "--print Front_Desk") gives a generic or wrong error instead of one that names the printer the user asked for. Both print forms should fail clearly with exit code 1, and PDF output should keep working.

Today Run passes a requested printer name straight to SystemPrinter().setPrinterName, and ChoosePrinter later reads printer.printerName() back. When there is no print server, QPrinter probably does not keep a name it cannot resolve. The name the user gave is then lost. ChoosePrinter either sees an empty name and throws "No printer is installed", or it checks some other name. So the message never mentions the printer that was requested. I'll keep the requested name in a static next to SystemPrinter, set it through a small function that also still calls setPrinterName, and have ChoosePrinter prefer it when it is non-empty. I won't rely on QPrinter to keep the name. With no name requested, behaviour stays as it is now.

The test points CUPS_SERVER at a socket that does not exist and checks three things. First, a bare --print exits with 1 and says "No printer is installed". Second, --print Front_Desk exits with 1 and its output contains "Front_Desk" in quotes; that message probably comes from the QPrinterInfo lookup path, which still needs a look. Third, --pdf exits with 0.